CMonGraph's state is all public data: the top value and scale, the width and height, the ring size and value type, the two series pointers, the cursor and the first index. Tests and the dialog code write straight into these fields. They set m_nWidth and m_nHeight by hand after resizing, and they assign the series pointers one by one. That makes it easy to leave the graph half-configured or out of step with its own scale. The graph should keep that state to itself. Callers should set it through a small, deliberate interface and be able to read back what they need to check.

CMonGraph exposes every piece of drawing state as a public member. m_dMax and m_dScale are paired, and only SetMax keeps them consistent. Nothing stops a caller from writing m_dMax directly and leaving the scale stale. m_nWidth and m_nHeight are meant to come from the client size, which Create reads. The test fixtures, though, call SetClientSize and then overwrite the two fields by hand to match. The rings come from four separate assignments: m_nRingSize, m_nValueType, m_pMain and m_pSub. The comment on Create even tells callers to "set the members below before the first paint". Cursor bookkeeping such as m_dCursorX, m_nFirstIndex and the last Y values is also writable from outside, yet only the drawing code should ever move it.

I'll move all of these fields into the private section. Their defaults and comments stay as they are, apart from the scale's "pixels per unit" note and the cursor's "image column of the newest point" note, which move to the getters. For the writes callers really need, I'll add one SetSeries(ringSize, type, main, sub). The four series values describe one thing and should change together. Its comment should say that a null sub means no red line, and that the series takes effect at the next Redraw, because the image is only rebuilt there. For reads I'll add const getters: Max, Scale, Width, Height, RingSize, ValueType, MainSeries, SubSeries, CursorX, FirstIndex and LastMainY. That covers what the tests and the dialog actually inspect. I'll leave LastSubY, the background colour and the image extent without accessors, since nothing outside appears to read them.

I considered a plain setter for each field instead of SetSeries. That would keep the half-configured problem, where the type changes but the pointers don't. For the size, I won't add a separate setter. SnapWidthToGrid already rereads the client size, keeps the height and rounds the width to the grid pitch. The tests that resize can call it after SetClientSize in place of the manual writes. With a 100-pixel width on a 20-pixel pitch, which is what the dialog test's width / 20 * 20 implies, the width stays 100. The fixtures already depend on SetMax recomputing the scale after the size changes. The memory test expects a scale of 56 / 5000001.0, so SetMax must run after the snap, and it does in both fixtures. I still need to confirm that SnapWidthToGrid really updates m_nWidth and m_nHeight from the new client size.

Swapping the second line on and off becomes a SetSeries call that repeats the main ring with a new sub. The dialog's quantity switching, and anything else that assigned m_pSub or m_pMain, needs converting the same way. I'll grep for every m_ access on the graph outside the class. The gauge class is a separate matter: the dialog test still reads its public m_dMax, m_nInitialValue and m_nDecimals through Gauge(), now as a pointer.

The tests should pin down several things through the getters. After setup, the width is the snapped width and Max and Scale agree. SetSeries with a null sub removes the red line on the next redraw, and a non-null sub brings it back. CursorX still follows Clear, AddPoint and Redraw. Choosing no quantity keeps the previous Max and series.